The test suite for processing runs only builds and runs on POSIX hosts. The test that hands every matching folder entry to the pass calls mkfifo directly, and a Windows build fails on it. I want this test to compile and run on Windows too, with the named-pipe case checked wherever FIFOs exist. The other entries (directories, dot entries, hidden files) should still be checked on every host.

Right now EveryMatchingEntryIsHandedToThePass includes sys/stat.h and asserts that mkfifo on the "pipe.jobs" path returns 0. It then expects the pass to log "Can't open file, or file is empty." for that pipe, the same as for ".", "..", and the "old.jobs" directory. On Windows there is no mkfifo, so the whole file fails to compile. Also, a Windows folder cannot hold a FIFO, so the pipe expectation means nothing there. I don't want to skip the whole test on Windows the way the job-file-pass test does with its FIFO-only case. Most of this test is about directories, dot entries and hidden files, and that coverage still applies on Windows.

So I'll include the shared host support header. I'll create the FIFO through test::makeFifo only when test::kWindowsHost is false, and put the pipe.jobs expectation under the same condition. The final rowCount of 3 is left unguarded. I believe the pipe gives only the error line and no rows, so leaving it out on Windows should keep the count the same, but I should confirm that before relying on it. The other test files need the same move away from direct POSIX calls: job_file_pass, the CLI runner, and the find-entries permission check. Whatever runs on POSIX should still pin down that a pipe is reported as unopenable and does not block the run.